The personal backup run is a member of the rclone hub class even though it uses none of the hub's fields. The engine, the run-once path and the tests must hold a hub just to call it. Backup should be callable on its own. Backup and staging code should report a file changed underneath through the syncer's own condition, not through a shared base tag.

Today `Rclone::BackupRecorder` is declared in the rclone header with a forward-declared `BackupResult`, and its own comment admits it uses none of the hub's fields. So the engine calls it through `Remote->`, `RunOnce` calls it through `app.hub->`, and the backup test fixture builds an `Rclone hub` only to reach it. I'm turning it into a free function in the syncer namespace and declaring it in the backup header beside `BackupResult`, with a forward declaration of `Store`. That fits better than leaving a stateless member on a class it doesn't belong to. Every caller then drops its hub receiver, the fixture loses the `hub` member, and the rclone header loses its forward declaration of `BackupResult`.

At the same time, the copy-changed error in `copyPersonalFile` moves from `base::Tag::kFileChanged` to a syncer-declared `kFileChanged` in tags.h. The hashing, staging and fingerprint code gets the same swap so all of them agree on one tag. Since tags are compared by declaration rather than text, any code still checking the base tag would silently stop matching, so those checks need a look. Tests should pin down that a tag declared in a package is found through wrapping and is kept apart from another tag with the same text. The backup tests should keep passing when they call the free function directly.